The frame element reader and the wall element reader each declare and parse the same cross-section keys: area, Young's modulus, second moment of area, Poisson's ratio and shear coefficient. Each also repeats the rule that a nonzero shear coefficient needs a positive Poisson's ratio. Because the logic is duplicated, any change to the section input has to be made twice and can drift between the two readers. I want one shared place to define and validate these section keys. Each reader should still report its own element-specific error when the Poisson check fails, and the input format and behaviour should stay the same.

Right now csElementReader::Read declares "a", "e" and "i" as required positive reals, and "psn" and "kap" as optional non-negative reals. Build then reads them into prop.A, E, I, Poisson and Kappa, defaulting to 0.0. If Kappa is nonzero and Poisson is not strictly positive, Build calls errorMessage_.PoissonOfElementIsZeroOrUnder(prop.ID) and throws exFailed. csWallElementReader repeats this almost word for word. The only difference is that it calls PoissonOfWallElementIsZeroOrUnder.

I'll move this into a small shared header, SectionReader.h, with two pieces. DeclareSectionKeys(wrapper) adds the five key specs to the block. ReadSection(line, prop, errorMessage_, member-pointer) fills the fields and runs the Poisson check. Passing a pointer to the ifErrorMessage member lets each reader keep its own message without a branch or an element-kind enum. ReadSection should probably be a template on the prop type, since ElementProp and WallElementProp are separate types that happen to share field names. I could have pulled the shared fields into a common base struct instead, but that changes the data model and every place that uses it, which is more than this cleanup needs. One thing needs a check: DeclareSectionKeys runs after the main DeclareBlock call. I have to confirm that the wrapper API allows keys to be added to a block that is already declared. If it doesn't, the helper should return key specs to merge in instead.

Edge cases must keep their current meaning. The optional keys default to 0.0. The check uses !(Poisson > 0.0), so it still catches a zero Poisson's ratio together with kap. Order matters too: the node checks in Build still run before the section read. Tests for both readers should cover these cases. A missing "a", "e" or "i" is rejected. kap given without psn, or with psn=0, fails and raises the reader-specific message. Omitting kap leaves Kappa at 0 with no error. Valid values arrive unchanged.